The signing test for a clock that went back no longer checks what it claims. Once the key is made, the stored sequence seeded beforehand probably no longer counts. The test should again show that a list signed after the stored sequence gets a higher number, even when the clock is behind.

Right now sequenceGrowsWhenTheClockWentBack writes a 2100-01-01 value into ListSignSequence.txt before the window starts. It then turns on SignListsChk, scripts two passphrase answers, adds a server and clicks bsSkinButton8. Making the key happens inside that first signing. If making a key now begins a fresh sequence for it, which is probably why this test needs attention, the seeded future value is lost before anything is signed. The test would then fail, or would pass only on the real clock, and would prove nothing about a clock that went back.

So I make the key first, by clicking SavePatchListBtn, and only then seed the future sequence, just before publishing the server list. That patch-list signing also moves the sequence, but the overwrite comes after it, so the value the list sees is the seeded one. I expect the two scripted passphrase answers to cover both signings, but that still needs a check. The assertion stays as it is: parse List.txt.sig and require a sequence above the seeded value.